The program fuzz targets and the viewer's command-line target each carry their own copy of the code that breaks a fuzz input into command-line words, a first file and an optional second file. The copies can drift apart. One shared way of reading that input is wanted, so that both targets take inputs in the same form.

Today fuzz_program and the view_main target both do the same thing. They take the text up to the first newline as the command line. They split it at spaces into at most eight words, cut each word at a NUL and drop empty ones. The rest of the input is the file content, split at "\n==\n" into a second file when that separator is there. view_main even keeps its own kSplit constant. I want this parsing in one function declared in this header, returning a small struct that holds the words, both file contents and the two-file flag. Both callers then bind local names to its fields, so their following code stays as it is.

The word list has to stay mutable, because each caller still rewrites '/', '\\' and ':' in the names it places in the scratch folder. The caller-specific comments on that rewriting stay with the callers. The header needs <vector> for the struct. A test should check that the split is exactly as before. That means a missing newline gives empty files, the eighth word is the last one kept, runs of spaces give no empty words, a NUL cuts a word short, and "two" is set only when the separator is present.